The main window can't yet save or load the send and receive panes to files, and it can't run the timed auto-save recording of received data. The tool bar and menu commands for these are there but do nothing useful. Today a write error on the recording file is reported once, and after that the recording keeps going, silently failing. What's wanted: the save/save-as/load commands for both panes work; the recording dialog starts a recording for a chosen number of minutes and shows the file in status panel 3; and the recording ends cleanly when its time runs out, when it is paused, or on a write error.

Right now the window holds the recording file as a bare std::ofstream. The receive sink's WriteAutoSaveRecord writes to it, flushes, and turns errno into a message. ProcessRecvData keeps a saveErrorShown flag, so a run of failures is reported only once. Nothing ever ends the recording after a failure: AutoSaving stays set and every new block tries again. FormDestroy closes the stream only when it is open. The main window header lists other source files by area, but nothing covers pane files or recording. So the commands for them have nowhere to live.

I'm putting all of it into a new tf_main_files.cpp and declaring its members here. That means the six pane-file handlers, the four lazily created file dialogs kept in a small array, the f_saverecv accessor backed by saverecvForm_, B_SaveRecvClick, B_PauseSaveClick, and the timer callback. I also add ConnectFileCommands, which wires these up, following the pattern ConnectDialogCommands and ConnectToolCommands already use. RunFileDialog offers the name chosen last in each dialog. SaveFile writes a pane's bytes to a path. I could have built the dialogs fresh on every call, but keeping them means each one remembers its folder and last name for the whole run.

The recording state belongs behind two operations. StartRecording takes the full path, the name as typed for status panel 3, and the minutes. It returns false with a reason and changes nothing if the file can't be created. EndRecording closes the file and puts the commands, panel 3 and the timer back to idle. All three stopping paths go through EndRecording: the timer firing, the pause command, and a write failure. That lets me drop saveErrorShown. After a failed append, ProcessRecvData ends the recording at once and queues the error message after the data event returns, and the link stays up.

For the file itself I'm swapping the ofstream for the engine's RecordFile from pane_files.h. Its Append reports a FileError with a reason, and Close takes an optional error out-parameter. The sink shrinks to a call plus a reason conversion, and the cerrno/cstring includes go away. The shutdown path becomes a plain Close when AutoSaving is set. AutoSavePath keeps the full path of the current or last recording, probably for the load or view commands. I still need to look at how RecordFile behaves when Append is called on a closed file.

The dialog's minutes field takes up to five digits, and 99999 minutes in milliseconds is far beyond what a single QTimer interval can hold, since that overflows around 24.8 days. So Timer_SaveRecv is a LongTimer that fires exactly once, even past that limit, and that is why it is held as a forward-declared pointer. CreateForm also has to return f_saverecv() by name, so the dialog is reachable like the other forms.

Tests should drive the real window and dialog. The dialog should open with its defaults of recvdata.dat and 30 minutes. Pressing OK should produce the recording state: AutoSaving set, file open, start commands disabled, pause commands enabled, timer active with an interval of minutes times 60000, and panel 3 reading the status text plus the shown name. Hex lines should land in the file. The tests should also show a return to idle after the timer fires, after pause, and after a write failure, with the failure reported once. Finally, a file that can't be created should leave everything idle and the dialog open.